The prerequisite download folder's name is hard-coded as "Norvane" inside the path helper. The product name should come from the one place the rest of the sync code uses. Then a rename or rebrand changes the temp folder too, and no stale literal is left behind.

PrerequisiteDownloadFolder asks the system for a temp path. If the call fails or the result is longer than MAX_PATH, it uses C:\Windows\Temp\. It makes sure the path ends in a backslash and then appends the literal L"Norvane". That literal copies the product name. If the name changes anywhere else, this folder keeps the old name, and the installer downloads end up somewhere the rest of the product does not expect. I want to include sync/product_name.h and append its kProductName, which probably already holds the same wide string, instead of adding a local constant here. That keeps one source of truth. I need to confirm that kProductName is a wide string that works with std::wstring concatenation, and that its value is exactly "Norvane" so today's path does not change.

Nothing else about how the folder is built changes. The fallback, the separator check and the MAX_PATH bound all stay as they are. I should grep for other hard-coded "Norvane" strings in the prereq code, since a cleanup like this probably has siblings. A test should pin that the returned folder ends in a backslash followed by kProductName, for both a normal temp path and the fallback path, so that later renames are covered without editing the test.